Several sources, including this test file, no longer match the project's formatting style. Some lines run past the column limit. Includes are not in the order the style expects: a test's own header should come first, and the rest should be sorted. Trailing comments on neighbouring members do not line up. We want every touched file to pass the project's formatting check with no change in behaviour. Hand-formatted drift makes real edits hard to review, because they get buried in whitespace noise.

The test fixture and the send-button test were written to a wider line width than the project style now allows. The EXPECT_EQ on launcher.lastCommandLine breaks mid-expression at an odd spot. The "ready" message literal is split and continued under the first half instead of on its own line. The include block puts "sound/fRecord.h" ahead of "sound/WavFormatUtils.h", but a case-sensitive sort places the uppercase W first. The comment after `bubbles` is not aligned with the one after `now`. The sender test, SendMail.cpp and the mail agent header have the same problems. In the sender test, the file's own header "mail/sender/SendMail.h" also sits behind the others instead of leading.

I want to run the formatter over the affected files rather than patch lines by hand. That way the result is reproducible and the next run leaves the files alone. Hand edits would likely drift from what the tool emits and trip the check again.

Two things need care. First, splitting a string differently must keep the adjacent literals joining into the same text. The "ready" bubble still has to read "...then click here to continue." exactly, and the SendMail command line must keep its quotes. Second, reordering includes can expose hidden dependencies. With SendMail.h first in its test, that header now has to compile on its own. Putting WavFormatUtils.h before fRecord.h could also surface something fRecord.h used to supply, so I need to build everything. No behaviour changes, so no new test is needed. The existing suites should pass untouched, and the formatting check is what pins the result down.